When a user turns crash reports off while the app is running, the closing "exited" session update still goes out when the app shuts down. Turning reports off should stop all sending at once. Nothing already queued or the session's end should reach the service, and the next run should not then report a leftover session as abnormal.

Today CrashReporter::discardPending only calls crash::Client::discardPending on the folder, which deletes crash files, envelopes and sessions of ended runs. The live client keeps running. On shutdown, close() still sends the "exited" update, flushed within the close timeout. So a user who has just opted out still sends one more message. I want a client operation that stops at once. It should abort the sender and drop it, remove the session marker so the next start finds nothing to call abnormal, uninstall the handlers and reset state. I'd rather do this than make close() check a flag, because close() is built to flush. A separate path keeps that flush from leaking, and abandon() is safe to call before close(), since both return early once state_ is empty.

The crash driver needs an action that turns reports off mid-run and then calls close(). The test then pins down two things. The "off" run adds no "exited" session. A following "none" run adds exactly one, and no "abnormal" session ever appears.